Two test suites each carry their own hand-written fake of the report engine. One serves the report preview tests and the other the coverage report command of the heads browser. The two copies already differ: one keeps full report paths and the other only file names, and only one counts engines, reports and log-ons. Any change to the report interfaces now has to be made twice, and the fakes can drift apart further. I want one recording engine that both suites share, where each test says which report parameters it needs, and both suites should keep checking what they check today.

In this file, a long anonymous-namespace block defines EngineLog, RecordingReport and RecordingEngine, plus a small RecordedEngine. RecordedEngine registers the fake under ProgId::ReportEngine in ComponentRegistry when it is built and removes it when it is destroyed. The log counts engines created and alive and reports alive. It also stores each LogOnServer call as driver, data source, database and user, keeps the passwords in a separate list, and records the full paths opened. Each Preview is stored with its parameter values, read by position from 1 to count(), together with the window options, title and geometry. RecordingReport always declares the same five parameters: Login name, Report heading, Note, Head id and Company id.

The coverage test has its own smaller copy. Its report declares only Login name and Company id. Its engine ignores LogOnServer, stores QFileInfo(path).fileName() instead of the path, and overwrites single fields on each preview instead of appending to a list. It registers the engine inline and removes it with a qScopeGuard. The two copies exist only because each test needed a fake, and the one difference between them that the tests need is the set of parameters the report declares.

So I plan to move the fuller version into a shared test header, RecordingReportEngine.h, as the one implementation. The parameter list becomes the only input: RecordedEngine takes a RecordedParameters list of name and type pairs, and the report declares those parameters in that order. I could instead make the five-parameter report the default, or subclass it for the coverage test, but a report that declares parameters a test never asked for hides mistakes about which parameters a report really has. Passing the list in keeps each test explicit. In this file the five account-report parameters become a named constant, accountReportParameters, because every RecordedPreview uses them. RecordedPreview keeps the engine as a member, built from that constant.

Member order in RecordedPreview matters. The engine is declared before commonDb and preview, so the preview is destroyed first and the engine's registration is removed last. The alive counters can then show that the module let go of its engine and reports before the registration went away, and I keep that order. The shared RecordedEngine has to remove the registration in its destructor, which replaces the coverage test's scope guard. If a test fails part-way, the next test must not inherit the fake.

The coverage test then has to follow the shared log. It will receive full paths, so it should check that exactly one report was opened and compare the file name of that entry with the kind's coverage report file. Its values, title, geometry and button options will probably come from the first recorded preview rather than from single fields. I still need to look at what else in this file uses ProgIds.h and ComponentRegistry.h before I drop those includes. The headers for the report interfaces are no longer needed here once the fakes move out.

For tests, the existing preview tests should pass unchanged against the shared engine. That means the same opened paths, log-on details, parameter values by position, and the checks that no engine or report is left alive. The coverage test, for both the budget and the target kinds, should still confirm the report file, the values "admin" and 1, the title "Budget Master", the 800 by 600 geometry, and the print, export and refresh buttons.